When a hand-edited high-score file has the same key twice in the HiScores section with different texts, the game silently keeps the last one and ranks it as if the game had stored it. A score typed in by hand can then pass for a real one. That entry should count as damaged instead. The player should be told which key and section are affected. The next win should take its place, and the file as it was, with both texts, should be kept beside the rewritten one. A key repeated with the same text, or the same key in another section, is harmless and should load as before.

Right now the settings reader hands the file to QSettings and records every key it finds, as "Section/key", in the values map. When a key appears twice, QSettings keeps the last text and gives no sign that there was another. By the time `sectionValues` looks up "HiScores/5", the conflict is already gone. `LoadTopTenBoard` then ranks whatever the later line says, so a line appended at the end of the file can quietly overwrite a stored score.

QSettings cannot be asked about this, so I need to scan the raw bytes myself. I will walk the lines and track the current section from bracketed headers. I will skip comment lines starting with ';' and lines with no key before '='. For each "section/key" I remember the first text and flag the key if a later text differs. Whitespace around keys, texts and section names is trimmed, so only a real difference in content counts.

I considered trusting the first text or the last one, but nobody knows which one the player meant, so neither is trusted. The file as a whole becomes Damaged, with a `why` that says some keys are there more than once with different texts. That routes it through `needsKeepingAside`, so the next rewrite keeps a copy. In `sectionValues`, a repeated key gets its own problem text naming the key and section. This check has to come before the "cannot be read" branch, so the player sees the specific reason. `SettingsFile` needs a list to carry those keys from `read` to the lookup. The existing parse-error and foreign-file cases keep their own message and take precedence.

There are several edge cases to handle. Two identical lines are harmless and must stay Clean. The same key under a different section header, such as [Other], is a different key. A second [HiScores] header later in the file continues the same section, so a different name for key 5 there is a conflict. This is the realistic shape of a hand edit that pastes a whole block.

The test is table-driven over those four cases, each appending one extra line or block to the existing Ladder. In the trusted rows, there is no report, TopTen[5] keeps score 65, and a win produces LadderWithWin with nothing kept aside. In the untrusted rows, one report appears under "LoadTopTenBoard", starting with the exact damaged-key text for key "5" in section "HiScores", and entry 5 is marked Damaged. After a win, the board on disk is the ten names with Fay gone and New at 46. Exactly one file is kept, byte-for-byte equal to what was written, and one note tells the player.